The column-walking helper that runs a per-column kernel over a half-open range, whole vectors first and then single floats, lives as a file-local template in the refresh code. Other code that walks field rows with SIMD has to write the same loop again, and its guarantee that nothing outside the range is written gets copied by hand. The helper should sit beside the other SIMD primitives so any kernel can share it. The refresh passes must keep producing exactly the same results.

Today ForColumns is a template in the anonymous scope of this file. It steps col from `from` in strides of simd::Lanes<V> while col plus the lane count is at most `to`, calling point(V{}, col). It then finishes the tail one column at a time with point(0.0f, col). Three places use it: the surface pass over [0, job.sx), the weights pass over [1, job.qx), and the interior of the normals pass over [1, sx - 1). The normals pass handles its two edge columns by calling normal directly. The helper itself only uses simd::Lanes and has no ties to the refresh state, so it belongs in the simd namespace next to Moves, Select and Splat.

I am moving it as-is into the simd header, marked inline, and dropping the local copy. The call sites become simd::ForColumns<V>. I am not pulling ForColumns in with a using-declaration the way Select and Splat are, because the qualified name makes it clear the loop now comes from the shared header. The only whitespace change is re-indenting the wrapped normals call. I am also rewording the comment to say that reads stay within their vector as well as writes. That matters because each lambda loads with Load<T>(ptr + col), and the vector path must never run past `to`.

Nothing in the loop changes, so the edge cases stay as they are. An empty range (from ≥ to) runs nothing. A range shorter than one vector goes straight to the scalar tail. When sx is 1, the normals interior [1, 0) is empty. Any other file that defines its own ForColumns probably needs a check for clashes once the name lives in namespace simd. A test should cover ranges whose widths are below, exactly at, and just past multiples of Lanes<V>, with nonzero starts. It should check that every column in the range is visited exactly once, in vector-then-scalar order, and that sentinels just outside the range are left untouched.